When files in the settings folder are renamed aside at start, the warning lists every original name and its new name, in full, one per line, and prints the folder path as is. These names are chosen by another account. A long list or a very long name can push the OK button off the screen. Line breaks, control characters or direction marks in a name can garble the text or make it misleading. Files that could not be renamed show up as "name → " with nothing after the arrow. The warning should fit on the screen and show each name literally, with the complete list still available to anyone who wants it.

Today `PerUserFolder::setAsideText` takes the folder and two parallel lists. For each index it appends "name → newName" on a new line, with no limit on how many names or how long each one is. The folder goes in through `QFile::decodeName(folderBytes(folder))`, unchanged. An empty new name, meaning the file was not set aside, still gets the arrow. `TolDialog::reportSecuredFiles` joins the paragraphs and hands them to `MessageBoxes::show`. That probably lets the box guess the text format, so markup inside a name could also matter.

I'll split the output in two. The main text shows at most 10 entries, each name cut to 60 characters: about two thirds from the start, an ellipsis, then the rest from the end, so the extension stays visible. The cut has to respect surrogate pairs. If the character just before the head cut is a high surrogate, the head drops one more. If the first character of the tail is a low surrogate, the tail shrinks by one. Past 10 entries I add an "and %n more" line using a plural form. The full, uncut list goes into a new `details` out-parameter for the box's detailed text. If nothing was cut or left out, I clear it, so the box doesn't get a "Show Details" button that would only repeat the text. Entries without a new name read "%1 (not set aside)" in both places instead of ending in a bare arrow.

Before any cutting, every name and the folder pass through a new `visibleName` helper. I work on UCS-4 code points so astral characters stay whole. The helper doubles backslashes so its own escapes can't be confused with real text, and writes newline, carriage return and tab as \n, \r and \t. It escapes anything in the categories control, format (this covers the direction overrides), surrogate, and line or paragraph separator as \uXXXX, or \UXXXXXXXX above 0xFFFF. I could have just stripped those characters, but then two different names could look the same. I rejected HTML-escaping because plain text is the real fix.

The signature changes, so the caller must change too. `reportSecuredFiles` passes `&details` and switches to a plain-text variant, `MessageBoxes::showPlain`, which takes the details. I still need to check that this helper sets `Qt::PlainText` and fills in the detailed text. The function writes through `details` unconditionally, so every caller must pass a valid pointer.

A test should open the real dialog on a virtual screen with many long, odd names in the folder. It should check that the box frame and its OK button lie inside the screen's available geometry, that the text format is plain text, and that the text and details match what is expected: escapes in place, ellipses, the count line, and the untruncated list in the details. It should also check the case where nothing needs cutting and no details appear, and a name made of surrogate pairs right at the cut point.